Reading an HTTP request head off a socket is written out by hand in more than one place: this benchmark's pattern server and a local service elsewhere each have their own loop that receives into a buffer until a blank line ends the head. The two memory readers for peak and current resident size are also near-identical copies. The code should be tidied so that this logic lives in one place and each caller only says what it needs. Behaviour must stay the same, so the measurements stay comparable with earlier runs.

Right now PatternServer::Serve keeps a 4096-byte stack buffer and calls recv until pending contains "\r\n\r\n". It closes the connection and returns when recv gives zero or less. The other service runs the same loop with an 8192-byte buffer, but it returns without closing. I want one shared helper, brisel::ReceiveRequestHead(connection, pending, end), that fills pending and sets end, then returns false on end-of-stream or error. Each caller keeps its own reaction to failure: Serve still closes the socket, and the service just returns. The helper's buffer size will be its own choice, which doesn't matter to callers since pending accumulates anyway. Serve loses its local buffer. The service's buffer stays, probably because it is still used for the body. The helper has to keep leftover bytes past end in pending, because the callers probably parse or erase from pending using end.

PeakMemory and CurrentMemory differ only in the status field prefix, "VmHWM:" against "VmRSS:", and both skip exactly six characters. A StatusBytes(field) that skips field.size() is the same for both names and removes the copy. I keep the two named wrappers so call sites don't change. ResetPeakMemory stays as it is.

For tests, the helper should handle a head split across several recv calls and bytes that arrive after the terminator. It should return false when the peer closes mid-head. StatusBytes should return a nonzero value for both fields on Linux, and 0 for an absent field.